The fast viewer route ray-casts every sphere and cylinder instance on every frame, even though in a large scene only some of them are visible, and mostly the same ones from frame to frame. On big van der Waals scenes this wastes time on the casting pass. Frames should skip the instances that cannot show wherever the OpenGL context allows it. The picture must stay the same as when every instance is cast: with the view still, after small and large turns, and when zoomed close enough that instances reach past the near plane.

Today a fast-route frame draws every instance into an offscreen picture of instance names and depths. Each fragment ray-casts its sphere or capped cylinder and writes the hit depth and the name. A second pass then lights each pixel once, using the name left there. The first pass touches every instance every frame, which is where the time goes on large scenes. I plan to let the lighting pass record which instances it lit. The next frame casts those first. Every other instance is then tested as a flat shape at its nearest depth against the depths drawn so far, and only those whose test fragments pass get cast. This needs storage buffers, so it applies only on OpenGL 4.3 contexts. It should be switchable: off, always, or only when it pays. The benchmark should also report how many frames culled and how many cast everything.

The correctness argument is that an instance nobody lists lies behind the picture's depth at every pixel of its outline. So the name/depth picture cannot differ. The hard cases are a view that has changed since the previous frame lit its list: a small turn, a large turn, zooming in. Close up, instances poke through the near plane, and the test's nearest depth has to be clamped sensibly there or the instance gets wrongly dropped. Ties matter too. Two instances meeting at exactly the same depth may resolve either way, so a pixel-exact comparison is too strict.

The test converts a real structure (1cbs, vdw mode, no protein style or helices) and checks that it takes the fast route. Then, for each step, it forces culling to Always and renders twice: once to seed the list and once to cull. It applies the drag and wheel and renders the culled frame. It then switches culling Off and renders the same view with every instance cast. Differing pixels must stay within 1e-4, and a foreground check guards against two blank images agreeing.

Finally, the test restores the WhenItPays default and asserts that the culled-frame counter rose by at least 10. That proves culling actually ran, rather than silently falling back to casting every instance.